When the program starts and repairs recordings that an earlier run left cut short, or fails to, the outcome only flashes in the status line and then it is gone. It should also be kept in the events log alongside trouble and alert commands, so an operator can see later what happened.

Today FinishStartup passes Startup.Repaired straight into SetStatus, repeating the current file and source texts, and nothing else hears about it. The session is getting an event journal that records trouble beginnings and endings and alert command runs, so the repair result belongs there too. The controller is the one place that knows the result, so I give it a Repaired signal carrying the text. The session wires that signal to the journal, which keeps the controller free of database concerns.

The journal and the alert command also need to report a failure once in the information line without touching the file and source lines. That is the same call FinishStartup already makes by hand, so I add a public ShowInfo(Text) that wraps SetStatus. FinishStartup uses it, and the session connects WriteFailed and FailureToReport to it. A test should check that a non-empty repair text both reaches the information line and emits Repaired once, and that an empty text does neither.